The Portaria 671 time mirror is already covered at the document level, but nothing exercises it through the mirror window, where the choices are actually made. The window test should confirm what a user gets when opening it in this mode. Every date of the period is reported, including a Sunday, even if a hidden weekday filter is still unchecked. The header carries the date the report was issued. With "Exibir resumo/assinatura" off, the summary block disappears but the period's worked-hours total remains. This matters because the legal mirror must not silently drop days or totals.

The window tests already check the monthly mirror's summary and the general hours total, but not the Portaria671 mode of TfmEspelho. I want a test that drives the window as a user would. It should check that the title is "Espelho de Ponto", that the eight weekday checkboxes are not visible while the one-per-sheet and summary options are, and that clicking the report button produces exactly one document and no dialog messages. I capture that document through definirSaida rather than printing a PDF, so I can inspect its bands directly.

The interesting cases are the ones a user cannot see. I uncheck dia(0) even though it is hidden, then choose a period starting on Sunday 4 March 2007 and ending Monday 5 March. The mirror should still produce two detail bands. The first should begin with "04/03/2007", and the second should show the marks " - 08:00 - 12:00 - 13:00 - 17:00". That shows the hidden filter has no effect on the legal mirror. For the summary I turn resumo off and assert two things: no "Resumo:" band appears, and exactly one Resumo band contains "Total do período|008:00". The worked hours of the period must survive the option.

The issuance date cannot be pinned to a fixed value here, unlike the library test that passes "02/04/2007 09:30". The window presumably takes the current clock. So I read the date before the click, find the header text that starts with "Emitido em: ", parse the ten characters after that label as dd/MM/yyyy, and require the result to fall between the date before the click and the date after it. That bound also covers a run that crosses midnight.

Nearby code also gets tidied while I am there. Some overlong lines in the 671 builder, its library test and the window header comment are rewrapped. The call to montarSecoes in montarEspelho671 now names Modelo explicitly. These edits leave the output unchanged. Whether the window really forwards the emission time and ignores the weekday filter in this mode is what the new test will settle. If it fails, that code needs a look rather than the test being loosened.